Several test files need to read back what was sent to the drive port as short strings like "D0=1200", "C127" or "H0". Today only the parameter write tests can do this, through their own private decoder. The decoding should be shared so any test can make such checks.

Today the parameter write test file has a local Frames helper over a TimedPort. It skips frames shorter than 9 bytes, unscrambles the body from byte 5 using byte 4, and builds the command letter plus the 16-bit id from bytes 8 and 9. For CmdWrite it appends the value from bytes 10 and 11, cast to int16_t. It also reads bytes 10 and 11 without checking the frame length. I want this decoder in the shared test header, next to FakePort and RunBus, as a helper that takes a const FakePort& and an optional start index. Frames then just forwards to it. That works only if TimedPort is a FakePort, which it probably is, but I still need to confirm it.

I am making two deliberate changes. A write value is only read when the frame has at least 13 bytes. Write values are printed as unsigned 16-bit numbers, because that is one plain rule for every caller. Any existing expectation that holds a negative write value will now read as 65536 plus that value, so the parameter write tests still need a look. A test should pin down that a write decodes to "D0=1200", and what a negative value now prints as.